The find-and-replace source and several neighbouring files are not laid out consistently. Some expressions run past the line width the project uses. Others wrap much earlier than they need to. Short switch cases and one-line helpers are spread over several lines, trailing comments on members are not aligned, and one include list is out of order. Running the formatter on these files therefore produces diffs that have nothing to do with whatever is being edited. I want these files to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

The find-and-replace code works, but its layout drifts. In `LeadBits` the SSE2 expression that ORs the two `_mm_cmpeq_epi8` comparisons against 0xC4 and 0xE2 runs onto a very long second line. The `CellRule` constructor's initializer list wraps `starMatchesAll` and `findNeedle` earlier than the width allows. `Apply` and `Test` spread one-statement cases such as `newText = replace; break;` and `return false;` over two or three lines each. The for-loop in `Substitute` puts its condition and increment on separate lines. The string concatenations in `FoundReport` and `NotFoundReport` break at points a formatter would not choose. The other touched files have the same kinds of drift: a long `Mask16` expression, a one-statement `LanguageHeaderLine` body wrapped over three lines, member comments that no longer line up, and `<utility>` placed before `<string>`.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter with the project's settings. I can't state what the style file says, but the target layout points to something like a 120-column limit, short case labels and short functions kept on one line, and sorted includes. I'll confirm against the configuration before relying on it.

I considered two other routes: loosening the style rules so the current code passes, or fixing only the worst lines by hand. Both leave the files disagreeing with the formatter, so the next person who runs it gets the same unrelated churn. Reformatting the whole files mechanically, once and in a change of its own, keeps later history readable. It also keeps this change free of logic, so it is easy to review.

The main risk is that a reflow quietly changes meaning, so I'll read the risky spots closely. The intrinsic expressions in `LeadBits` and `Mask16` must keep the same operands and nesting. Only the line breaks inside these expressions should move. In `Apply`, the `default` case has no `break` and is the last label, so putting it on one line changes nothing. The string concatenations must keep every literal, including the double spaces in "  in column " and "  &". The for-loop in `Substitute` must keep its start value, its `npos` test and its `copied` argument. The ternaries in `Substitute` and in `FoundReport` stay on their lines. In the test files, the braced initializer arrays of placements, cases, translations and colours should only realign; no element may be added, dropped or reordered.

Other files need the same treatment for consistency. These are the class header with the `CellRule` members, the CSV-reading code with `Mask16` and the field-tracking members, the find-replace dialog test, and the main window test. Sorting the includes in the dialog test is harmless because the standard headers don't depend on their order. I'll run the formatter over the whole project so there is no mix of styles left, and check that nothing else changes unexpectedly.

No new behaviour needs a test, because there is none. The existing find-and-replace and main window tests should pass unchanged. Among them, the layout rectangles, the description lines, the translated texts, the master column colours, the executable name cases and the list of registered interface texts are exactly the data the reflow touches, so a pass there confirms the literals survived. The real guard is that running the formatter again afterwards yields no further changes.